When a run is interrupted or fails partway, clean-up leaves debris behind. A half-written ".partial" file from an output still being written stays on disk. In extract mode the temp directory is always kept, even when the run failed and its contents are useless. We want a clean exit that removes both, while a normal extract still keeps its output.

Right now cleanup() deletes the temp directory only when one is set, debug is off, stat succeeds, and the command mode is not extract. After that it removes the output directory if it is empty. It does nothing about an AtomicFile that is partway through a write, so an interrupt leaves that ".partial" temp file in place. It also cannot tell a successful extract, whose temp directory is the result, from a failed one that should be thrown away. I'll move the body into an internal cleanupRun(bool discardTemp) in an anonymous namespace. cleanup() passes false and cleanupDiscardingTemp() passes true. That way existing callers behave as before, and the error path that knows the temp is garbage can opt in. I prefer this to adding a parameter to cleanup() itself.

cleanupRun calls removeUncommittedFile() first, before any early returns, and it runs even in debug mode. Committed files must survive. A test should write one AtomicFile and commit it, leave a second one pending, call removeUncommittedFile, and then check that only the pending temp is gone. On the caller side, printErrorAndExitDiscardingTemp is also needed. Error exits should claim the ending once, so that two concurrent exit paths don't run clean-up twice.